There is no way to end all of a pibble's running animations at once. When a level stops or the field resets, a pibble can be left mid-jump or shaking. Its layers stay shifted or clipped, dust clouds remain, and it can stay drawn in the renderer's top layer. The field needs one call that returns a pibble to a clean, resting state.

Today a pibble's animations are separate modifiers. Some sit on the pibble itself and some on its layer sprites. They move layers with setPosition, clip them, add dust points, change the depth offset and direction, and set running-animation bits in modifierTypes. Nothing undoes all of that together. I add a public Pibble::stopAnimations. It removes the pibble's own modifiers and each layer's modifiers. It puts every layer back at 0,0 with no clip rect, clears dustPoints, and resets the depth offset to 0 and the direction to none. I also make loadOnce public, because the header shows it moving, so other code can load a layer image once.

The tricky part is the renderer. An animated pibble is probably lifted to the top layer while it runs. So I read anyModifierType() before zeroing modifierTypes, and only then call FieldRenderer::instance()->addFieldItem(this), guarding against there being no renderer. A test should check that after the call the bits are zero, the layers sit at the origin unclipped, the dust is gone, and the pibble is back in its field layer.